The help boxes in the candidate options dialog re-wrap their explanatory text to the box width. That breaks sentences mid-line on top of the text's own hand-placed line breaks, and it reads badly. The help should keep its authored line breaks and show each line whole, with no sideways scrolling needed.

Right now the Explanation helper in CDialogCandidateOptions builds a read-only QPlainTextEdit from the text with '\r' stripped. It fixes the height to six font lines and keeps the default line wrapping. The text already carries its own newlines, so any box narrower than a line wraps that line again and splits sentences. I'll turn wrapping off so the authored breaks are the only ones. On its own that would just push long lines into a horizontal scrollbar, so the box also has to be at least as wide as its longest line. I'll measure each line with fontMetrics().horizontalAdvance and add the document margins, the frame width on both sides, a vertical scrollbar's extent (PM_ScrollBarExtent) and a few pixels of slack, then set that as the minimum width. That is more robust than a fixed pixel width, which would break with other fonts or styles.

The test should show the dialog and then check every QPlainTextEdit child. Each must be in NoWrap mode. Each must be wider than a known long line, "This option will automatically expand directories larger than the current". Each horizontal scrollbar maximum must be 0, so nothing overflows.